A password containing a NUL character is not rejected today. PDFium takes it as a C string, so it is silently cut short at the NUL. Both conversion and document inspection should refuse such a password up front with a clear settings error rather than trying a truncated password.

Right now `validate_request` checks JPEG quality, then the naming template, then goes straight to `check_output_folder`, and never looks at `request.password`. `open_pdf` hands the password to `FPDF_LoadCustomDocument` via `c_str()`, so anything after an embedded NUL is dropped. The user then gets either a misleading wrong-password failure or a document opened with a password they never typed. I'll put a password check into the shared secret helpers and call it from `validate_request` between the template check and the folder check. `inspect_pdf` probably doesn't go through `validate_request`, so it needs the same check before it takes the pdfium lock. `open_pdf` also gets a `cap_password` call on the password it receives, before the empty test; I still need to confirm exactly what that helper bounds.

The error is `ErrorKind::InvalidSettings` with the text "The password cannot contain a NUL character." The new table case must build the string with an explicit length, `std::string("sec\0ret", 7)`, or the literal itself would stop at the NUL. It also sets a nonexistent output folder, which pins the ordering: the password error must win over `OutputFolderUnavailable`.